When the editor closes, it only warns about unsaved settings. The helmet sheet and the car painting in the jams window can also hold changes that were never exported into the game, and those are lost without a word. Opening another game through the locate-game action warns about nothing at all, and the jams window can keep showing a painting from the previous game. Before closing or switching games, the user should be told about every piece of unsaved or unexported work and be able to cancel. After a switch, the old painting should be forgotten.

Today `closeEvent` checks only `m_document.isModified()`. It offers "Save settings" or "Discard" and keeps the window open on cancel, or when a save does not clear the modified flag. It knows nothing about `m_helmets.unexported()` or about the jams editor's painting. `onLocateGame` replaces `m_context.config` with no check, so pending work from the old game goes silently.

I will pull the decision into one helper, `mayDiscardWork`, that takes a phrase for the moment ("the editor closes", "another game is opened") and returns whether to proceed. It collects one line per kind of loss. The jams window lives in `m_editors` under "jams", so a small `jamWindow()` finds it with `qobject_cast` and returns null when it was never opened. Only the settings can be saved from the main form, because an export has to happen in each editor's own window. So when any non-settings line is present, the prompt adds that Cancel is the way to go back and export. If nothing is modified, it returns true without a prompt. If only exports are pending, the prompt offers just "Discard", and a cancel returns false. When settings are modified, the old save-or-discard flow stays, including the rule that a failed save keeps everything.

Two other changes go with this. `closeEvent` still skips the check when `m_exitCode` is set, so a forced exit is not blocked. `onLocateGame` calls the helper before asking for the new location. After the new config is accepted, it tells the jams window to `forgetPainting`, so a painting from the old game is not exported into the new one. Tests should pin down four things. The prompt's text lists each pending item. With settings unmodified, cancel returns false and Discard returns true. A save that leaves the document modified still returns false. Switching games clears the jams selection.